When many files are written or loaded at once, each on its own worker thread, every large file still splits its own line printing or parsing onto another core. The cores are already busy, so this only adds contention. A thread that is one worker of such a batch should do its own lines alone. A file handled by itself should still spread its work as it does today.

Today TTextFile::AnotherCore asks only whether the process may use more than one core, through ResolveJobs(0) > 1. The header comment on AddLineRun says the same: blocks go to another core "when the process may run on another core". The generic LUT loader makes the same check before parsing lines ahead. Neither looks at whether the calling thread is already one of several workers that keep every core busy. In that case the extra block printing on a second core is pure overhead. I am adding a per-thread answer, MaySpreadWork, which is false while a TBusyWorker guard lives on the thread. AnotherCore and the LUT loader then call it. I am not threading a flag through every writer, because a thread_local flag reaches all the nested callers without changing any signatures. The guard saves the outer value and restores it, so guards nest.

In this file only the comments change. They now speak of the thread and not "the process", and the one on AnotherCore points at MaySpreadWork. The output text is the same either way. Where the batch runners should create the guard still needs a look. A test should pin down three things. Nested guards keep MaySpreadWork false, it returns to the free value after the outer guard ends, and another thread is unaffected.